There is no end-to-end check of what the till does when the shop's database on disk is damaged and the web view cannot open it. The behaviour that matters is this. The till tells the shopkeeper the browser cannot open it and offers to recover the safety copy. Taking that offer keeps the damaged files aside in a folder named with the moment, rather than deleting them. The shop then goes on in a fresh database. Sale numbering carries on from where it was, and new sales are still there after a restart. A shopkeeper must never silently lose sales or evidence. Some long lines in the big-shop test also need rewrapping to the line limit.

The window tests drive the real program with a js= script and compare what it prints. The test just above already covers the safety copy giving the shop back when there is no database. Nothing covers a database that exists but is broken, which is the case a real disk failure or an interrupted write would produce. I want one test that runs the program three times against the same profile. The first run creates the damage conditions, the second recovers, and the third proves the recovery stuck.

The first run opens the sample shop with its examples and sells one loaf by its barcode, 8410000010039. It expects the number T/<year>/0006, since the sample's own sales come first. That sale is only meaningful if it reached the disk, so the script awaits the operation's guardado promise before returning and gives up with a message otherwise. This matters more now that confirmation notices wait for the disk too. I put the sale in a shared string, because the second run sells the same way and the two must not drift apart. The year comes from GLib's local time, not UTC, because the page numbers its documents by the local year. Around midnight on 31 December the two could differ and the expectation would be wrong.

To damage the database I walk the profile's databases/indexeddb tree for IndexedDB.sqlite3 and cut it to half its size. A truncated file is a realistic failure that the web view cannot open. It also leaves the original path in place, so I can later check that the same relative path reappears under the set-aside folder. I assert the file was found before touching it, so a change in the engine's layout fails clearly instead of passing vacuously.

The second run waits for a button containing "Recuperar la copia". It records whether the text explains that the browser cannot open the database, clicks the button, and waits for "Se ha recuperado". The status region must mention that the damaged copy "queda aparte, en " some place. Then it sells again and the number must be 0007, showing the recovered shop continues its numbering rather than restarting. On disk, the profile's apartadas folder must contain exactly one entry whose name starts with "indexeddb-", and the damaged sqlite file must be there at its relative path.

The third run checks persistence. It waits for either the shop name or "Recuperar", so that if the new database did not survive, the script still returns instead of hanging. In that case the shop field falls back to the page text, which makes the failure readable. It then asks for the till view with no counted cash and expects the shop name and both 0006 and 0007 among the sales. I use substring checks here because the sample's older sales are in the list too and I do not want to pin their exact order.

Like its neighbours, the test skips when the program built for interface tests is absent. Separately, UnaTiendaGrandeArrancaEnteraYSeRestaura has lines over the column limit. I rewrap its two scripts without changing a character of the JavaScript they produce, so its expected output stays exactly as it is.